When bodies are rejoined, the other bodies' attributes and group memberships are copied into the joined body, and then those bodies are deleted. That deletion fires delete callbacks as though the data were lost, even though it survives in the joined body. Rejoin should report only copies and no losses.

Today AdoptGroupsAndAttributes copies the tool body's groups and attributes onto the target through `entityMap`, fires the copy callbacks, and leaves the tool untouched. That is right for paste. In HXR_BODY_rejoin, though, the other bodies are deleted through BQ_ENTITY_delete straight after ApplyResult. Their attributes are still attached at that point, so the delete callbacks fire for data the joined body already holds. Suppressing callbacks inside the delete path would be too broad. Instead I'll give AdoptGroupsAndAttributes a `move` parameter that defaults to false, so paste keeps its behaviour. When it is set, after copying, each mapped tool entity drops its attributes through DeleteAttributesOf with callbacks off and leaves its groups through RemoveFromGroups. The tool body itself has to give up its own attribute too. I need to check that the body is in the map or is handled separately, since the test expects the body attribute to be copied with no delete afterwards.

The Apply struct gets `sourcesGo`, ApplyResult passes it through, and rejoin sets it. I'll also update the rejoin comment. The store test should check that only two copy callbacks fire, that the group ends up empty, that the tool's face attribute is dead, and that deleting the tool adds no callbacks while the target keeps its copy. The rejoin test should expect exactly the body and face copy callbacks and nothing else.